In the IsRustAndWorkspaceFixture test, the two table-driven loops pack several cases onto long lines that likely exceed the project's line-length limit and read poorly. Each case should sit on its own line, with nothing else about the test changing, so the tables are easy to scan and extend.

The test loops over two brace-initialized tables of pairs. The first checks is_rust for language strings such as "rust", "RuSt", "rust ", "", "rusty" and "rus". The second checks workspace_fixture for case_dir values "cases/a", "cases/a/" and "". Both tables crowd several entries onto one line, so the first line of each loop runs long. The layout is probably not what the formatter would produce, and it makes it hard to spot a missing or mistaken case.

I am only changing layout. Each entry gets its own line, aligned under the first std::pair. Putting each entry on its own line is the formatter-friendly choice, and it keeps later diffs to one line per case. The values, their order, the loop bodies and the assertions stay exactly as they are, so test behaviour does not change. No other code needs to change, and no new test is needed.